Client registration on a session can race with freeing that session's server. Today registerClientSession looks up the session by name and only then registers the client. A FreeServer that runs between those two steps drops the session's clients, and the new registration lands afterwards, leaving a client of a session that no longer exists. The same gap lets two callers both claim one server to free it. Lookup and registration should happen as one step, and a server being freed should go to exactly one caller.

Right now ServerManager::getSessionByName takes the mutex, finds the row and returns its session. The caller then calls ClientRegistrar::registerClient with no lock on the server table. removeServer finds the row by identity, unregisters the session's clients and erases the row, all under the mutex. Nothing keeps a removal from slipping in between a lookup and the registration that follows it. On the free side, code that gets a server by session and then removes it has the same kind of gap: two callers can both see the row and both go on to stop and delete the server.

I'll add registerClientByName, which finds the row and calls registerClient while still holding mutex_. A racing registration is then either dropped together with the row's clients or finds no row at all and throws 0xBFFA1190, just as getSessionByName does. A refusal from the registrar passes on unchanged. The session output is set before registering, so the caller can still pick the language of its error reply. That lets replyOnSessionZero take the session directly and drop the found flag, with 0 meaning unknown.

For freeing I'll add takeServerBySession. It removes the row and hands back the server, so only one caller ever gets it. It takes a mayTake predicate that runs under the mutex while the server is still alive. If the predicate refuses, nothing changes and the call returns null. removeServer and the new function share a removeRow helper. The throw moves into a [[noreturn]] helper so both paths give the same error. Because registerClient now runs under mutex_, I need to check that the registrar never calls back into ServerManager. Tests should show that a registration racing FreeServer leaves no client behind, and that two concurrent takes hand out the server only once.